The benchmark's numbers for opening and querying no longer answer the questions I run it for. Opening a database now leaves the re-binding of vector slots to the indexed ids until the first write, so the per-part open breakdown should show that step on its own. That way it is clear what queries no longer pay for and what the first write will cost.

The query comparison is also too noisy to judge the target of query_vector staying within 1.1× of a bare index search. It needs a noise floor to read the ratio against, and a direct measure of the database's own per-query cost beyond the search.

Right now the opening section times open_database as a whole, then HnswIndex::load, VectorStore::init and MetadataStore::init, each inside its own scope, plus plain reads of the three files. Until now the database's init also called restore_ids, which re-binds the store's slots to the live ids using the index's copies of their vectors, so that cost was hidden inside the whole-database figure. With that step moved out of init and into bind_vector_slots before the first write, the open figure gets cheaper, and the breakdown should report the deferred work as its own line so nobody loses track of it.

To time the restore step on its own I need the index, the store and the metadata alive together. So the three objects can no longer live in separate braces; they have to share the loop body. Then I repeat what bind_vector_slots does. I walk md.all(), keep each id that idx->contains, call store.restore_ids with a callback into idx->get_vector, and push the elapsed time into a new restores vector. Its median goes on a new line after MetadataStore::init. Each round builds its own objects, and a failure in any step returns 1, just like the existing steps.

The query section is the bigger problem. Each round now runs all the queries through bare.search, then all through query_vector with defaults, then all through query_vector with include_metadata off, each as one block via time_queries. That ordering lets load drift on a shared machine land on one block and not another, and bare always goes first. It also gives no sense of how far two identical searches can differ, so a ratio of 1.05 could be real overhead or just noise.

My plan is to run each query on every searcher in turn, rotating the starting searcher by round with (j + r) % ns, so that no searcher always goes first. I time each call with wall_now and a new thread_cpu_now on CLOCK_THREAD_CPUTIME_ID, which charges only this thread. I then average per query for each round and take medians across rounds. As a control I load index.hnsw a second time and search it bare. Because each searcher has its own copy of the graph, none of them runs on memory another one just warmed, and the control's ratio against the first bare copy is the noise floor. Every ratio is taken against the first bare searcher, in both wall and cpu time. The names array has to stay the same length as the searchers vector. The sink accumulator stays so the searches are not optimised away.

I drop the include_metadata=0 row. What I really want to know is the database's own cost beyond the search, and subtracting two noisy totals measures that poorly. Instead I precompute bare.search hits for each query and time db.apply_filters on those fixed hits with defaults through time_queries. A mutable index wraps modulo hits.size(), so repeated passes cycle through the hits. I report that cost in microseconds of cpu and as a fraction of the bare search's cpu time. apply_filters must be callable from here, which I still need to check in the header.

The benchmark is not itself a test. What the deferral must keep true is that a session that only opens and queries leaves vectors.bin byte-for-byte unchanged, and that after a reopen, a remove and two adds, the live count in the vectors file still includes the earlier vectors. The lifecycle test should pin down both of those.